When the script program restarts, the window keeps the boxes and pages the first run built, and the new run gets no layout item. Its "get_layout" finds nothing, so it cannot build its window the way it does at launch, and the old pages keep talking to a program that is gone. After a restart, the new run should start from a clean root box it can build in, just as the first run does. The earlier run's leftover boxes and pages should leave the window.

Today the content layout is made once, for the first run, and lives as long as the window. On restart, `DesktopShell::prepare_run` does nothing, because `m_window` already exists. The retire callback then calls `detach_interpretation` only when the retiring run is the layout's current one. As a result the tree keeps the first run's boxes, and the new run gets no main layout item.

I will give the layout a way to hand its root over to the next run. The layout swaps in the new interpretation. It walks the tree, stops each old item from answering and closes each box's main view. It clears the root's children, item and description, describes the root afresh, and makes a new main view for it, which carries the new run's item. I considered keeping the old boxes and re-pointing them at the new run. I reject that because the new program rebuilds everything from its top level, so the old boxes would stand beside the new ones.

The old items cannot be detached at once: the earlier run is probably still being torn down and may hold their functions. So I keep them in a per-run list and let them go in `release_run`. The retire callback must therefore tell a current run from a run left behind. The destructor must also detach any items still kept. If there was no earlier interpretation, the items are detached straight away. A test should check that a restarted run's "get_layout" finds a fresh root with no children, that old pages close, and that retiring the old run releases only its own items.